Reading tweened values from a key frame track costs more than it should. Each shown frame reads every property at the same frame number, and each read repeats the same work: it searches the frames again, scans a key frame's eases to find the one for the property, recomputes the track length, and allocates heap memory to follow a chain of key frames. With many animated objects this adds up every frame. I want these reads to be cheaper while returning exactly the same values, next key frames and durations as they do today.

Today `GetDuration` derives the length from `mFrames.back()` on every call. `LowerBound` runs a fresh `std::lower_bound` every time, and `GetNextKeyFrame` asks for `frame + 1`, so it gets a separate search. `GetValue` builds a `std::vector` of (frame, key frame) pairs on each call. In `KeyFrame`, `GetTween` walks `mTweens` comparing targets against the id and its group, and `HasTargetAll` walks them again from `AffectsProperty`. None of this changes between reads of one frame. A track only changes through `AddKeyFrame`, and a key frame's eases only change through `AddTween`.

The work can therefore be done up front. `AddKeyFrame` will store `mDuration`. `LowerBound` will remember the last frame it was asked about and the position it found. Because a shown frame reads every property at the same frame, that single entry should hit most of the time. `GetNextKeyFrame` will ask for `frame` rather than `frame + 1` and step past an exact match. `AddKeyFrame` refuses duplicate indices, so this is the same as the old search, and it probably shares the cached answer with the current-key-frame lookup. I still need to check that `GetCurrentKeyFrame` really asks for `frame`. I considered a cache keyed by (frame, id), but it would need invalidation and memory per property, and the single entry is enough. For `GetTween` I will fill a per-id table in `AddTween`, keeping the first ease in insertion order that drives the id, which matches the old scan's result. Ids outside 0..`kPropertyCount` fall back to the scan. `mHasTargetAll` replaces `HasTargetAll`. The chain becomes a small type that keeps four links inline and spills into a vector after that. Each link is a key frame whose ease targets 0, so chains should usually be short.

Some edge cases need care. `AddKeyFrame` must invalidate the cache, because insertion shifts positions. The sentinel for "nothing cached" is -1, so a query for frame -1 would read a stale position. I need to confirm no path passes a negative frame to `LowerBound`, or else choose a sentinel no frame can take. The cached fields are `mutable` and change inside const methods, which probably assumes reads happen on one thread; that needs a look. An empty track must still report a duration of 0. `mDuration` starts at 0 and is only set when a frame is inserted, so it does.

Outside this file, the header gains the inline `GetDuration`, the chain type and the cache fields. `KeyFrame` gains the per-id table and the flag, and its members are reordered so the fields a value read touches come first. Since `mHasTargetAll` compares against `kPropertyAll`, that constant must be 0, matching the old test against 0.

Tests should check that values stay the same when frames and ids are interleaved in different orders, so the cache is hit and missed. They should check that a key frame added after some reads is picked up, and that chains longer than four links give the same result as before. `GetNextKeyFrame` needs a test when `frame` sits exactly on a key frame and when it falls between key frames. `GetTween` needs a test where several eases drive one property, including one targeting that property's group.